The terrain palette selection in the editor's tool state is a bare integer. Plain terrain numbers, the named entries for ocean, forest, hills, rivers and villages, and raw tile terrain values all pass as the same type, so nothing stops code or tests from putting a tile's terrain value where a palette entry belongs. I want the selection, and everything that names a palette entry (tool hints, replace cases, top-layer lookups), to use a distinct entry type. Mixing the two then fails to compile, and each entry reads by name rather than by a number.

Today `ToolState::selectedTerrain` holds an `int`. The special entries are free constants such as `OceanEntry`, `ForestEntry`, `HillsEntry`, `MountainsEntry`, `MinorRiverEntry`, `MajorRiverEntry` and `VillageEntry`. Ordinary land entries are written as raw numbers: the stroke tests set 4 or 5 directly, and the tool-hint test passes 1 and 3. The replace cases mix both kinds. They pair `Desert` with `OceanEntry` and with `Plains`, and `Desert` and `Plains` look like the tile terrain constants used elsewhere in the same cases, for example `Land(Plains)`. That works only because an entry number and a terrain number happen to coincide for plain land. It is the kind of coupling a type should rule out.

The cause is that the palette index and the tile terrain share a representation. I'll make the entry an enum class, `PaletteEntry`, with named members for every slot: Desert, Plains, Prairie and the rest of the land entries, plus Ocean, Forest, Hills, Mountains, MinorRiver, MajorRiver and Village. An enum class gives no implicit conversion to or from `int`, so `selectedTerrain = Desert` with a tile constant stops compiling. Any real index conversion has to be written out. I could have kept `int` and only added more named constants, but that gives no compile-time check, and the confusion would stay open.

Some tests really are about "the n-th palette slot", for example painting with entry 4 or 5 in the undo-history cases. Spelling out a member there would hide the intent and tie the test to an enum order it doesn't care about, so I'll use a small `EntryAt(n)` helper that casts an index. Where the number stood for a particular entry, I'll name it. In the hint test, 1 becomes `PaletteEntry::Desert` and 3 becomes `PaletteEntry::Prairie`, and the expected texts "T1" and "T3" still have to match. So the enum values must keep the existing numeric order. Ocean must still produce "T9", and Forest through Mountains must still produce T11 to T15. Struct fields that carried an entry also change type: the `entry` member in the top-layer case table and in the tool-hint case table becomes `PaletteEntry`. The first member of the replace cases' look-for and replace-by pairs now takes `PaletteEntry` values as well.

Beyond the tests, every producer and consumer of the selection needs a look. That means the palette widget that sets it, the top-layer lookup that returns an entry for a cell, the hint builder, replace, fill and the erase path. Each spot that needs a number, such as indexing a name table or building "T<n>", needs an explicit conversion. The case in the top-layer table where land with terrain 5 maps to entry 5 probably needs that same explicit conversion from terrain to entry.

Behaviour should not change, so the existing expectations stay as they are. The stroke, fill, erase, undo, read-only refusal, replace and hint tests should pass unchanged apart from naming entries by member. The hint strings are the most useful guard, because they pin the numbering of each named member. Replace with Desert to Plains should still touch only the selected column, and should leave `Land(Plains)` there.